The panel module's shared state lives as loose globals in the global namespace: window pointers, open flags, panel and point counts, the current model, wake settings, the run-active flag and even pi. Each window is tracked twice, by a pointer and a separate "open" boolean, and every close path and test must keep both in step. If one is missed, a window reads as open while its pointer is null, or the reverse. The state should be grouped under one module scope, and each window's "open" should come from the window's own record, so the two can never disagree.

Today CloseWindow in the discretisation frame first closes the flap view. Then, only if Panel3dDiscretisationWindow equals this, it sets Panel3dDiscretisationOpen to false and nulls the pointer before calling Destroy. The geometry window works the same way: the test fixtures assign Panel3dGeometryWindow and then set Panel3dGeometryOpen to true by hand. The flap view has a Panel3dFlapOpen flag next to Panel3dFlapWindow. That means two variables per window, and any code that writes one but not the other leaves a state nothing checks. Meanwhile names like Panel3dPi, Panel3dRunActive and the counts sit in the global namespace next to everything else in the application.

I am moving all of this module state into its own namespace and qualifying each use: ShowFlaps's count and model writes, the Panel3dRunActive guards in OnCloseCommand, OnShowFlaps and OnStart, the Run class that publishes the solved model, and Panel3dSetWingInputs, which uses pi. I considered only prefixing or renaming. That would still leave the doubled bookkeeping, so I am replacing each pointer-plus-flag pair with one per-window holder. CloseWindow then compares the holder's get() with this and releases it. The open flag goes away, and the flap view's open state becomes a query instead of a stored boolean. I keep the identity check. If an older frame is closing after another one has taken the slot, it must not clear the newer registration. The release should probably only drop the reference without deleting, because Destroy runs right after it and the toolkit owns the frame.

The holder probably needs to accept a plain frame pointer and hand one back, because the tests write the geometry window and read the discretisation window as raw pointers. Every setup that used to set an open flag drops that line. The model reset and count checks in the discretisation and flap-view tests move to the qualified names. Other users of these globals elsewhere in the project still need a look.

Tests should check three things. After opening, the flap view reports open and the window slot holds that view. After clicking close or choosing the menu close, it reports closed. The discretisation slot holds the frame after Next and is empty after it closes. The existing count and model expectations should pass unchanged under the new names.